Every place that saves a complete file repeats its own open, write and commit steps, and they are not consistent: some check for short writes, one ignores write results, and one only checks for a negative return. All saves should behave the same and report failures the same way.

In IniFile::Save, a QSaveFile is opened on path_, the joined lines are written, and the file is committed. An open failure, a short write or a failed commit all end in FileFailure(path_, file.errorString()). The same pattern is copied into the archive writer, the draw export, the intro page download, the tables file, the system catalog, the ticket file writer and the sample-tables tool. Some copies check errors a little differently. WriteArchiveFile never checks its per-record writes, and the download only tests whether the write returned less than zero.

I plan one shared helper, WriteWholeFile(path, bytes). It returns an empty string on success and the error text on failure, and it probably wraps QSaveFile. Returning a QString fits callers like WriteTicketFile that already return a message, and lets the others wrap it in their own status types. WriteArchiveFile first builds its records into one buffer. Save still clears dirty_ only on success. Tests should check that a full write succeeds with the exact bytes, and that an unwritable path gives a non-empty message.